A client of the RPC server can keep a connection, and the slot it holds, open indefinitely by sending a declared body a byte at a time: the server waits on each read rather than on the request as a whole. Each request needs one overall deadline. At that deadline the server should answer from whatever has arrived and end the connection. Separately, when a request is longer than what the server reads, the client sometimes sees a reset instead of the reply and a clean close. It should always get the complete reply followed by a clean end.

As far as I can tell, the server's waiting now rests on a receive time-out, RPC_RECV_TIMEOUT_SECONDS, which probably restarts with every byte received. A sender that trickles a declared Content-Length therefore never reaches it. The load test elsewhere says such senders would hold their connections for hours. The fix is a deadline on the whole request, counted from acceptance and not from the last read. When it passes, the server parses what it has and replies. I am making this a constructor option, request_deadline, beside a discard_time, and not a constant, so that tests can use a few hundred milliseconds while the node keeps its own value. Because the shared fixture uses the defaults, the new deadline test builds its own RpcServer with a 300 ms deadline and a 200 ms discard time.

The reset has a separate cause. If the server closes a socket with unread bytes still in its receive buffer, the kernel probably sends a reset, and that can throw away the reply before the client reads it. So after replying, the server should go on reading and discarding input for discard_time, then close. The discard phase needs a fixed bound and must not restart when more bytes arrive, or a trickling sender would stretch it out again. The deadline test checks this: its trickle keeps sending every 100 ms for up to 4 s, yet the whole wait has to stay under 3 s.

The deadline test sends `{"method":"getmininginfo"` with no closing brace, then spaces, against a declared length of 1000. It expects the usual getmininginfo reply, which confirms the answer is built from the bytes that arrived. The second test sends a getbalance body padded past 64 KiB and repeats it 20 times, because a reset does not happen on every run. For that I need a LoopbackClient helper, read_to_clean_end, that fails on a reset where read_to_end would not, and I still have to check where that helper should live.